zelm-sim can only join a Qt bus plugin with --can, or act as an SLCAN adapter. Its --can should also accept slcan:PATH and socketcand:HOST[:PORT]/BUS as the tool does. It should also be able to serve its simulated bus to socketcand clients, so the simulator can be tested over the network.

Today zelm-sim's main creates the application and parses SimOptions, but it never registers the built-in adapters. The tool and canquorvex-cli both call RegisterSlcanBus and, now, RegisterSocketcandBus at startup. So a --can value of slcan:... or socketcand:... probably fails in the simulator even though the tool accepts it. I call RegisterSlcanBus and RegisterSocketcandBus right after the QCoreApplication is set up and before the options are used. I use the same factory registration as the tool rather than special-casing those prefixes in the simulator, so both programs resolve adapter names the same way.

The option parser changes too. The --can help lists the two new forms, and a --socketcand [ADDR:]PORT option is stored in SimOptions::socketcand. It is checked early with SocketcandServer::parseListenAddress so a bad address is rejected with a "--socketcand" prefix. The header comment gets the new mode. Starting the server from main still needs wiring and a look. A test should open the simulator with --can socketcand:127.0.0.1:PORT/can0 against an in-process server and check that frames arrive. A second test should check that a malformed --socketcand value is refused.